Several lines in the mesh header run past the project's column limit, and the same is true in the implementation and test sources that go with it. Comments, the long declarations of `Mesh::Create` and `ComputeTangentFrame`, and the trailing comments in `TangentFrameParams` are wrapped and aligned by hand in ways the formatter would not produce. Because of this, running the formatter makes unrelated noise in any later change. These files should match the project's formatting rules so a format check passes cleanly. Behaviour, signatures and comment wording must not change.

Right now the header has a few lines the formatter would rewrite. The block comment above `Mesh::Create` and the note on `OptimizeInplace` fill lines past the limit. The `Create` declaration puts `faces`, `vertices` and `options` on one line that is too wide. `ComputeTangentFrame` puts `in`, `params` and `adjacency` on one long first line. In `TangentFrameParams`, the trailing comments on `normalIndex` and `options` are padded out to line up with the comments on the lines above. The formatter would not keep that padding for these two lines. The neighbouring sources have the same issue: one-line helpers such as `Cross`, `IsFinite` and `Dot`, long boolean chains in `FindChannels` and `ComputeFaceFrame`, the `kLayout` initializer in the tests, and conditions in `ParseDeclaration` and `ReadIndices`.

The cause is simply that this code is not laid out the way the formatter would lay it out. I want to fix the whole group at once by running the formatter over these files, not by hand-wrapping only the lines I notice. Doing it by hand would leave small differences, and the next person to run the formatter would end up with a noisy change that mixes reformatting with real edits. Doing it in one pass, with nothing else mixed in, keeps the history readable. Someone reviewing it can then confirm that nothing changed except whitespace and line breaks.

The part that needs care is the comments. The formatter reflows `//` comment blocks, so I have to check that the text of the `Create` contract and the `OptimizeInplace` notes reads exactly the same, just broken at different words. Examples are "or one usage and usage index given twice" and "a table from an earlier sort is rebuilt". The trailing comments in `TangentFrameParams` should keep their text too; only the spacing before them changes. Code should also come out the same. The parameter lists keep the same types, names, order and the `nullptr` defaults. The `find` lambda and `float2Up` keep the same logic. The early returns in `ParseDeclaration` only move onto their own lines, and their conditions stay the same. The test instantiation list for `CreateCase` should end up holding the same cases with the same values.

No new tests are needed, since nothing about behaviour changes. The check is that the project still builds, that the existing creation, optimisation and tangent-frame tests pass as before, and that running the formatter again over these files produces no further changes. Other files in the project probably have the same long lines. They still need a look, but they can be handled the same way without touching this group.